Starting the program currently takes too much manual wiring. The splash window builds the main window itself, reaching into the game object's public members, and then hooks the main window's gallery, help and version menus up to the side windows. Tests repeat that same hookup and the same application setup by hand. The splash should ask one owner for the main window and leave the wiring to that owner, so the splash, main() and the tests all start the program the same way.

Right now frmCopy::Form_Load does the building. It assigns a new frmRumida, made with game_.services, to game_.mainWindow, and then makes three connects from galleryRequested, helpRequested and versionRequested to SideWindows. showMainWindow later takes the raw pointer back out of game_.mainWindow to show it. Because of this, the splash has to know how the main window is made and how its menus reach the side windows. The menu test fixture repeats those same three connects. I will rename Game to Program and have it build the main window lazily behind mainWindow(), which returns a reference. The splash then calls program_.mainWindow() in Form_Load to force the hidden build, and calls it again in showMainWindow to show and activate the window.

The three connects become SideWindows::followMenusOf(const frmRumida&). Program can call it once when it builds the window, and the fixture can call it too, so the wiring lives in one place. The alternative was to give frmRumida a reference to SideWindows, but that would tie the race window to the side windows, and I'd rather avoid that. Tests that only want to look at the window without building it need a non-building accessor, builtMainWindow(). Application setup folds into setUpApplication. The tests should pin down two things: the main window is built hidden before the tick, and the menu actions still open the side windows.